The HTTP client tests are flaky on a loaded machine. The short stall limit (500 ms) in the shared test limits counts ordinary scheduling pauses as stalls, so healthy downloads fail. Tests should tolerate such pauses and still check the stall failure and its message quickly where that failure is the point of the test.

Today FastLimits sets ConnectTimeout to 2 s and StallTimeout to 500 ms, and every test that uses it inherits that short stall window. The client is being changed so that stall timing only starts once the request is actually on its way, with connecting and the TLS handshake left to libcurl's connect time-out. That change removes part of the problem. But a server paused by a busy machine in mid-answer can still go silent for more than half a second. So I raise StallTimeout in FastLimits to 3 s. I also drop the explicit ConnectTimeout and let the default apply, since a refused connect fails at once and nothing here waits for a connect limit. A comment on FastLimits records the balance between generous and short.

DeadAndStalledServersAreGivenUp is the one test here that waits for a stall. It builds its own copy, quick, with StallTimeout back at 500 ms, and passes it to Get for both the stall-before-answer URL and the stall-in-body URL. That keeps the test fast, and it keeps the check that Reason contains " for 0.5 s". Another test file makes the same kind of split: a long default stall, and a short one only for the stalled-body case.